The DOS date/time conversion test table has one row that pins no boundary: an ordinary mid-2024 timestamp. Its odd-second rounding is already covered by the 1996 leap-day row. The table should hold only rows that each mark a distinct edge of the conversion.

Every row in kToDos but one says which edge it covers: the leap day with an odd second, 2100 having no leap day, the last DOS time, rounding down onto it, and the first instant past the range. The "2024-07-15 09:30:31" row has no such label. Its values are correct. The DOS date 0x58EF comes from year offset 44, month 7 and day 15. The time 0x4BCF comes from hour 9, minute 30 and 31 seconds halved to 15. The FILETIME works out to that instant. The only thing it tests beyond a plain date is an odd second rounding down, and the 1996 row already checks that.

So I will drop the row rather than relabel it. An unlabelled row also makes it less clear what the table is meant to cover. The rows around it stay as they are, and nothing else in this file needs to change. The other rows still hold the last-valid and just-out-of-range checks, including the false result with zero outputs for 2108-01-01.